The application has no way to search the catalogue by requirement. Today an engineer has to guess a section count and mounting on the Specify Filter screen and check each guess by hand. They want a "Find Parts..." entry at the end of the Sales menu. It should open a document window where they type a centre frequency, a bandwidth and stopband points, and see the matching parts ranked best first. Choosing a row should carry that part's frequency, sections and mounting back to the Specify Filter screen, bring that screen to the front, and show the part number there as a valid selection.

The frame currently builds three document subwindows in CreateWindows, in creation order: "Tabular Data", "Outline Drawings" and "Specify Filter". The Sales menu (Order1) ends with Representatives1. The existing frame test asserts exactly those three titles. Nothing lets a user go from a requirement to a part. The only path is the Select screen, which evaluates one spec at a time. The engine-side search (FindParts over a FinderRequirement) and the TFindParts widget are being built alongside. What this file needs is frame-level coverage that the pieces are wired together.

My plan is to host the finder as a fourth MDI document window instead of a modal dialog. A dialog would block comparing results against the Select screen, and the other document windows already follow the saved-rectangle pattern. The finder gets no saved rectangle of its own. It is placed at a fixed rect and hidden at startup, so the creation-order assertion has to grow to include "Find Parts" last. The same test should also pin down that the Finder subwindow starts invisible. Otherwise the startup layout would change for every user.

The menu item is appended after Representatives1 so it sits last in Order1, and its text carries the accelerator on P. FindParts1Click activates the hidden subwindow and focuses F0Edit. A test should check that Order1's last action is FindParts1, that the text is "Find &Parts...", and that triggering it makes the Finder subwindow visible and active.

Getting the choice back goes through a new WindowHub::ShowChoice(FilterSpec). The finder stays decoupled from the frame this way, and its own unit test can use a stub hub that records the chosen spec. TVXFrame::ShowChoice hands the spec to Select->ShowChoice and then calls BringToFront on Select. It guards against Select being null, because the frame could be asked before the windows exist.

The end-to-end frame test should type 1500 and 30 into the finder and assert that results are non-empty. It then takes the first FoundPart and calls ChooseRow(0). After that it checks four things. The active subwindow is Select. program_.Spec holds F0 1500 and the part's Sections and Mounting. The NCBox combo shows the section count, which proves the controls were refreshed as well as the model. And after a FormPaint into an image of TSelect's client size, SelStatus is kSelectionValid and the part number appears among the drawn texts. The paint step matters because the selection is only evaluated during painting. Asserting the status before painting would test stale state. I'll put this test in its own namespace block so it sits apart from the print tests, and add the QComboBox and finder_window includes it needs.